The sheet entry code lives in the global namespace, and it names the pending-changes state as a global type, ::PendingChanges. The code is moving into per-area namespaces (base, sheet, results, app), and this file must follow so that it builds against the namespaced headers without clashing names.

Right now this source file defines SheetEntry's members at global scope. Only the helpers such as isOpen sit in an anonymous namespace. In SheetEntry::type it saves the current state as a const ::PendingChanges copy before the drop, so a refused mark can restore it. The header now declares SheetEntry, CellKind, PinBoxEffect and the free functions inside namespace sheet, and PendingChanges has moved into base. So the out-of-line definitions here would no longer match their declarations, and ::PendingChanges no longer exists.

I will wrap the whole file in namespace sheet, with the anonymous namespace nested inside it. I will spell the saved state as base::PendingChanges. I prefer that over a using-declaration, because the other headers spell it out the same way. Calls like withSheetEntries or cellHolds probably still resolve without qualification, through argument-dependent lookup or by being in the same namespace. Each one still needs a look. No behaviour changes, so the existing entry tests only need to build and pass under the new names.